The Internet Options command and load reporting do not work the same across browser engines. Each engine builds its own "Opening…", "Cannot open…", "Done" and "Stopped" texts. When the static engine fails to load the top page, it then overwrites the failure with "Done". A caller cannot ask whether the last page failed, or why. The options dialog is tied to one engine instead of to the window.

Wanted:
- Every engine reports load status with the same texts.
- A failed top-level page keeps its address and reason where callers can query them.
- The window, not the engine, supplies the settings dialog.
- Engine settings (scripts, images, user agent, clearing cookies and cache) can be read and changed through the common browser interface.

Today TWebBrowser offers a HasOptionsDialog capability, and its ExecCommand simply answers false. Each engine calls SetStatusText with strings it builds itself. TStaticWebBrowser writes "Opening …", "Redirecting to …", "Cannot open URL: reason", "Done" and "Stopped" inline. The Chromium-based engine builds its own m_loadStatus the same way and includes the options dialog header from the GUI. As a result, the wording can drift between engines. A load failure also exists only as transient status text. In CompleteIfIdle the static engine sets "Done" unconditionally, so a refused or unreachable top page ends up reporting success in its status.

I want one place that owns the load texts. I'll add protected helpers on the base class: started, progress, redirect, failed, done and stopped. The base class also keeps an optional failure record holding the URL and reason. The started helper clears that record, and the failed helper sets it only when the load is top-level. This matters because a frame that fails to load should not mark the page as failed. The static engine already knows this through Load->IsTop, so I pass that through. CompleteIfIdle then reports "Done" only when there is no recorded failure, so the failure text stays as the final status. The failure is cleared when the next load starts, not when a load finishes, so it stays queryable after DocumentComplete.

For the options dialog, the obvious path is to let the engine that has settings open its own dialog. That is how the Chromium engine is wired now. But it drags GUI code into engine code, and it means each engine would need its own dialog. Instead I'll describe settings as plain data: JavaScript, images, and a user agent where empty means the engine default. I'll add virtual Settings, ApplySettings and ClearCookiesAndCache methods. The window installs a single dialog callback through a free setter. ExecCommand(3) then calls that callback only when the command is 3, the engine reports HasSettings, and a dialog is installed; in every other case it returns false. Renaming the capability to HasSettings makes its meaning "these settings are real" rather than "I own a dialog". Any caller still reading HasOptionsDialog has to be updated.

Other work follows from this. TStaticWebBrowser switches to the report helpers. The web engine does too: in StartNavigation, and probably in its stop and failure paths. It also needs to implement the settings methods, likely using the cookie store for clearing. The engine registry's map moves out of this source file along with its built-in "static" entry. RegisterWebBrowserEngine, CreateWebBrowser and WebBrowserEngineNames still need definitions in the browser-engine module that the header comment points to, and I need to check that "static" is still registered there. I'm also making StartPageProcess stop blocking on an event loop while I'm in this engine.

Tests should cover the following:
- A top-level load that fails leaves LoadFailure set with its URL and reason, and the status stays "Cannot open URL: reason" rather than "Done".
- A failing frame inside a good page leaves LoadFailure empty.
- Starting a new load clears LoadFailure.
- ExecCommand(3) returns false with no dialog installed, and false for an engine without HasSettings.
- With a dialog installed and HasSettings true, ExecCommand(3) invokes the dialog with that browser and returns true.
- Other command ids return false.